When a report has a place, the Moon picture is still turned by the libration seen from the Earth's centre. Near the horizon that puts it off by up to the horizontal parallax. The picture should show the face the observer actually sees. The moment's view, the first day's view and the view drawn for the moment alone should all agree.

Today every SkyMoonView overload passes geocentric libration into MoonView. The time-and-place overload and the day overload call almanac::MoonLibrationAt on the moment's seconds. The report overload passes report.m_libration. The disc, though, may be worked out from a place, and then its m_atPlace already holds the topocentric libration. So the picture ignores the place. Near rise and set the difference is the whole horizontal parallax, towards the zenith's side of the disc.

I won't patch each overload separately. I'll add a helper beside DiscAt that picks the disc's m_atPlace libration when there is one, else the centre's. One form takes a disc and a time, falling back to MoonLibrationAt. The other takes a report, falling back to m_libration, which stays geocentric; its comment should say so. The three views then route through that helper.

A test should take rises and sets at several places. It should check that the view's centre moves from the geocentric libration by about asin(Earth radius / distance), at the parallactic angle. It should also check that all three overloads give identical angles.